The Flight Group Extras window redraws every control whenever anything in the mission changes, and skips updates while hidden. A keystroke in a cargo box rewrites the spin boxes, checkboxes, captions and palette, even though only one field moved. When a cargo edit is committed, the box keeps the typed text rather than the value actually stored. Its "View Formations" and "Choose Backdrop" buttons are plain push buttons, so they cannot be reached as named commands the way other editor windows are starting to be. The window should update only what changed, show stored cargo on commit, and expose both buttons as shared commands.

Today TShipExt connects documentReplaced, documentChanged, currentFlightGroupChanged and stateChanged all to fill(). fill() bails out when the window is hidden, which is why showEvent calls it again. Otherwise it disables the window when currentFG is out of range, and for a valid group rewrites every registered field control. It also rewrites the Random and Autolink checkboxes and both cargo edit texts, recomputes extrasCaptions for the group box and labels, and repaints the special-cargo palette. The field controls are built by hand: each spin or combo goes into fieldControls_ and gets its own lambda into FieldChange, which checks filling() and that flight groups exist before applying storeField.

Redrawing everything works, but it is wasteful. Setting edit text on a cargo combo while its neighbour is being edited can disturb what the user sees. The datapad and teams page are moving to a shared model: a field-control helper owns the spin and combo wiring, and a follower hands each widget a ViewUpdate saying which bytes or aspects changed. I want the extras window on that model too, so it behaves the same and carries less bookkeeping. The helper already does what fieldControls_ and FieldChange did, so both go, and fieldCombo shrinks to a forward into fields_.combo. Spacing and special-craft spins become fields_.spin calls.

For the rest of the refresh I gate each piece on the bytes it reads. fields_.fill(u) handles the helper's own controls. The Random checkbox updates only when RandomSpecialCraft's bytes change. Autolink is editor-only state rather than record bytes, so it keys on flightGroupAspects(kFGEditorOnly). Each cargo box keys on its cargoBytes, and the captions key on CraftType's bytes, since only the craft type decides whether the cargo fields mean backdrop brightness and size. The palette keys on specialCargoUseBytes(). Enabling and disabling happens only when the flight group moved, and every other step is skipped when there is no current group. The old showEvent path goes away. I still need to check that the follower itself covers the hidden-window case, since fill() used to skip hidden windows.

On commit, each cargo box should snap back to what was stored. The line edit caps input at fg::CargoSize, but the stored bytes may still differ from the typed text. So showStoredOnFinish re-shows cargoText for the current group under the filling_ guard, and does nothing without a group. The Random and Autolink handlers keep their guards, now written with hasFlightGroup() instead of checking flightGroups directly.

The two buttons become QToolButtons whose default actions are registered through command() under "FormationsAction" and "ChooseBackdropAction". Their text is unchanged, but menus and shortcuts can now reach them. That means the constructor now takes an ActionRegistry. Every place that builds TShipExt has to pass one, and the header has to change the button types and drop fieldControls_, FieldChange, showEvent and fill in favour of fields_, buildCommands and refresh. The Formations window still opens lazily and is raised on every trigger, and backdropPickerRequested is still emitted.

A test should cover several behaviours. Editing spacing or a combo through the helper should store the value. A cargo edit followed by finishing should show the stored text. Switching the craft type to a backdrop should change the captions, while an unrelated field change should leave the cargo text untouched. The window should be disabled when no flight group exists. Triggering each registered action should open the formations form or emit the backdrop signal.